When the tool is killed partway through creating a new file, the file can be left under its final name holding only part of its bytes. A freshly created file should appear either complete and flushed or not at all, so a crash never leaves a torn file that looks valid.

Today createFileExclusive opens the final path with O_EXCL, writes the bytes, fsyncs and closes. It unlinks the path only when one of those steps reports failure. A kill between open and fsync bypasses that cleanup, so the real name stays on a partial file. copyToNewFile already handles the same problem well: it creates a hidden ".NAME.tmp-XXXXXX" with mkstemp, fills it and then calls renameNoReplace. I want createFileExclusive to follow that pattern too. The loose temp files that pattern can leave are already the kind the header's temporary-name predicate recognises. mkstemp creates the file with mode 0600, so I fchmod it to kPlainMode. I tolerate EPERM, because some filesystems refuse the change. After the rename I sync the folder so the new name lasts. On any failure I unlink the temp and keep errno, so EEXIST still comes back from renameNoReplace when the name is taken.

With the temp-and-rename path in createFileExclusive, copyToNewFile adds nothing I need. I intend to drop its declaration and definition. Any remaining callers still need checking and moving over, probably to copyFile plus renameNoReplace or to the new form. Tests should pin down three things. A taken name gives false with EEXIST and leaves no temp behind. Success leaves the exact bytes under the name with plain mode. No ".tmp-" file stays in the folder afterwards.